When links are submitted, the window gives no sign that anything is happening. The request is posted in one go and the report appears only at the end. Until then the cursor stays an ordinary arrow, so the app looks frozen or idle. The busy (hourglass) cursor should show over the window and all its controls from the start of the exchange until the report is appended.

Today submit_links reads the address and links, calls http_request synchronously, builds the two-line report and appends it through the SubmitView. Nothing tells the view that an exchange is under way, so the cursor never changes. I want the view to get a busy flag that is set before the request and cleared just before the report is appended. That means a new pure virtual on SubmitView, which LinkcourierApp implements by forwarding to a matching virtual on platform::Window, and then the Win32Window implementation. One-shot SetCursor alone is not enough, because the window and each child control answer WM_SETCURSOR as soon as the mouse moves and put the arrow back. So Win32Window also handles WM_SETCURSOR and, while busy, sets IDC_WAIT and returns TRUE. Windows asks the parent first, so this covers every control. When not busy, it breaks to default processing.

I keep a counter rather than a bool, so nested submissions pair up and the hourglass stays until the last false. A stray extra false could push the counter negative. The interface comment requires pairing, and I rely on callers to keep it. A test with a fake SubmitView should check that show_busy(true) comes before the request, that show_busy(false) comes before append_report, and that the calls are balanced on the failure path too.